The TformSchemat dialog's group boxes still carry generic numbered names (GroupBox4, GroupBox1, GroupBox3). These say nothing about what each box holds, and the numbering is out of order, so the code is hard to read. They should get descriptive member names. The dialog's behaviour must stay unchanged.

The header declares three QGroupBox pointers. GroupBox4 holds the schema name edit, GroupBox1 holds the step-one radio buttons, and GroupBox3 holds the step-two options. Zbuduj() creates them through Ramka and fills their layouts. The numbers don't match the order or the purpose. I'm renaming them to gbNazwa, gbKrok1 and gbKrok2, in the same prefix style as the eNazwaSchematu, rbKrok1… and chb… members next to them. This fits the similar cleanup in the document and product-selection dialogs.

I'm renaming only the C++ members. The object name strings passed to Ramka ("GroupBox4", "GroupBox1", "GroupBox3") stay as they are. Other code may probably look widgets up by objectName, for example saved settings, styles or findChild calls, so changing those strings would risk breakage for no gain. Every use in Zbuduj() has to follow the rename, including the static_cast of gbKrok2's layout to QVBoxLayout. Any remaining references to the old names elsewhere in this dialog's source need a check. The change only renames members, so I expect no behaviour change. A test could check that the group boxes can still be found by their original object names and that each one contains the expected child controls.